A script that parses JSON gets memory outside its VM budget. The JSON library builds its own tree before any script values exist, and that memory never counts against the budget. A large document can therefore push the process well past the limit the host set. Hosts need a way to charge such outside memory to the VM for as long as it lives. When it does not fit, the script should get "not enough memory".

Today the VM's accounting only sees its own allocations through the alloc context. pv_memoryfits lets a native ask whether a size fits, but it only checks. Nothing lets a host reserve bytes for something it keeps outside the VM, like the parsed JSON tree that lives until the conversion finishes. I'll add pv_holdmemory, which goes through CheckMemory and then adds the amount to bytes_in_use. pv_releasememory will subtract it again. The alternative, checking pv_memoryfits once and then allocating, would not keep the reservation in place while script values are made on top of it. Adding to bytes_in_use makes the held amount count against every later check.

A negative amount must fail. In that case I'll raise PV_MSG_NOT_ENOUGH_MEMORY myself. When CheckMemory fails, I'm assuming it already raises the error, which I still need to confirm. Release has to clamp at zero so it cannot underflow, and it should treat a non-positive amount as nothing. The header needs both declarations. The JSON bridge will wrap them in a scoped holder around its reader bound. A test should pin down that oversized documents are refused with "not enough memory", that the stack is left as it was, and that the budget is unchanged after the conversion.